Several source files in the page-writing code and its tests don't follow the project's formatting conventions. Examples include a one-line function body, string concatenations that spill past the column limit, over-packed aggregate initializers, and access specifiers that aren't indented. Bring these files into line with the formatter's output so that future diffs stay clean and the formatting check passes. The generated HTML must not change.

The source-page writer has `IsDrivePath` written as a one-line function, even though its body is a single `find(":\\") == 1` check. `WriteSourcePage` builds the `selType` and `selDrive` SELECT tags from long concatenated literals that break at the wrong places. In the `selDrive` case, the `ONCHANGE="doReload(true)" TITLE=...` literal sits on the same line as `strNewLine`, which probably pushes it past the column limit. The target page's `selDrive` and hidden-input loop have the same problem, the checkbox constants pack several fields per line, and the test fixture's `protected:` is flush left. None of this is a bug. It is all drift from what the formatter produces.

The fix is purely mechanical. I'll rewrap each expression where the formatter breaks it: the function body goes on its own lines, long concatenations break before the operand that overflows, and aggregate initializers get one field per line. I won't reword any strings or merge any literals, because the emitted bytes are exactly what the tests compare against, and a changed escape or a lost `\r\n` would break assertions such as `HasBareLineFeed` or the exact `<INPUT TYPE="HIDDEN"...>\r\n` checks. Adjacent string literals must stay adjacent so they still concatenate at compile time. No new test is needed, since the existing page tests already pin the output. What matters is that they still pass unchanged after reformatting. Other files that the formatter would touch probably deserve a look in the same pass.